A tab control cannot be saved to a stream and read back intact. Writing it and reading it back does not reliably restore the tabs, including their names and wide captions, or the link between each tab and its page, or which tab was active. The tabs that were hidden for lack of room are also lost. Forms holding a tab control need this round trip to work. The tabs, pages, active tab and room-hidden tabs should come back as they were. A tab the user hid should stay hidden without being mistaken for one hidden for room, and stale hidden entries should be dropped.

Today the tab item derives from the tx item (`tx::TTxItem`) and keeps its own `Control` pointer and `Alignment`. The tab toolbar derives from the tx toolbar and keeps room-hidden tabs as a plain vector of `TCsHiddenTab`, each holding an item pointer and a rect, which `HiddenTabs()` exposes. Nothing there has a stream form. A raw pointer cannot be written, and a read-back control has no way to know which tabs had been hidden for room. The active index is pushed straight into the toolbar, so a value read during loading lands before any tab exists.

I'm moving the tab classes onto the control-set bases: `TCsCustomItem`, `TCsItemViewer` and `TCsToolbar`. The tab then gets its page through the shared item's `Control`, and its caption and hint stream as wide strings. The hidden tabs go into the shared cache collection, `HiddenItems()`, whose entries carry `Item`, `Name` and the bounds as four integers. I could instead teach the vector of `TCsHiddenTab` to stream itself. That would duplicate what the control-set cache probably already offers to other toolbars, so I'd rather reuse it. Because the tab overrides `ToggleControl` and `UpdateProps` to do nothing, the page stays under the toolbar's control as tabs become active, not clicks.

For streaming, `GetChildren` yields the toolbar's items first and then the streamed child controls, so the pages follow their tabs. `DefineProperties` writes a "HiddenItems" list, and only when the list is non-empty. Each entry is written as the item's name, or the stored name if it is unlinked, followed by left, top, width and height. The reader adds unlinked entries. Defined properties are read before the children exist, so the names can only be resolved in `Loaded`. There I look each name up on the owner, or on the control itself when it has none, since the stream root owns the tabs. If that fails I try `FindComponent` on the control. An entry that is nameless or does not resolve to a toolbar item is deleted. `SetActiveTabIndex` stores the value while `csLoading` is set, and `Loaded` applies it afterwards. I deliberately do not re-lay out the tabs in `Loaded`; they stay as read until the control is sized.

A user-hidden tab has `Visible` false but is not in the cache. Since only cache entries are written under HiddenItems, it comes back hidden through its own property and stays out of the cache. A hidden entry whose item was freed has already left the cache, so the existing freed-tab test just moves to the collection's `Count` and `Items` instead of the vector.

The tests write and read the root component, which needs `RegisterUnicodeControls` for the class lookup. The first test has five named tabs, one with a Cyrillic-and-emoji caption, and a width that hides the last two. It then hides the second tab's page via `SetTabVisible(false)`, so only "tabMore" stays in the cache. After reading back, it checks names, captions, visibility, that page and tab point at each other, the page's `TabControl`, and active index 2 with that page visible, the first page hidden and the empty page hidden. It also checks that the single cache entry links to the fifth item with the same width.

A second test adds a nameless unlinked cache entry before writing. It expects that entry to be dropped on read, and expects active index 0 with the first page visible.